When no keychain is available or the keychain refuses the password, the note shown after setting up a sync account says the password "is not kept". That no longer matches what the user gets: the password should be kept for the rest of the session, until Orvane closes, and the first sync should start once the account is saved. The note should say exactly that, so users are not misled.

In KeepPassword, storing the password through orvane::Keychain() can fail two ways. NoKeychainError shows one MsgBox and any other orvane::Error shows another. Both texts say the password is not kept and that Synchronize asks for it again after Orvane restarts. I want one wording for both cases: the password is kept only until Orvane closes, with the cause picked by error number. So I route both branches through a single text builder. It gets keychainerr::NoKeychain for the no-keychain case and e.Number() otherwise, which keeps one phrasing instead of two near copies that drift apart.

The tests need updating. The sync window test that checks the single prompt when no keychain is present should look for "the password is kept only until Orvane closes". Since the first sync starts once the account is saved, a test that reopens the window or changes the account straight after setup can race that run. Probably some state is still changing while it runs. So the Work-book test, the TLS certificate test and the keychain test for changing the server should each wait until the run has ended before they go on. I use the existing RunEnded check, or !SyncRunning() in the keychain test. The assertion on ProcessEventsUntil also pins down that the run really does finish.